Totals, VAT bands and signatures elements still render as the "not drawn yet" placeholder, even though their drawings now exist. Connect those three kinds to their real rendering so that a document shows its totals, VAT breakdown and signature blocks. Extend the render-elements test so that it confirms each of these kinds reaches its own drawing and not the placeholder.

Right now `append_element_html` handles company, client and site info and the three lines-table kinds. `K::Totals`, `K::VatBands` and `K::Signatures` fall into the group of cases that emit the unknown-element placeholder. I am moving them out of that group and into their own cases. Totals takes the whole element and the context, the same way the lines table does. VatBands and Signatures take only their settings, which I pull out with `std::get` on the kind variant. That means the dispatcher needs the totals, vat_bands and signatures render headers. The remaining kinds, such as DocumentInfo, Cgv and LegalFooter, stay on the placeholder.

In the test, the `drawn` map gets three entries, pairing "totals", "vatBands" and "signatures" with RenderTotals, RenderVatBands and RenderSignatures. With nine entries the two-per-line layout gets hard to read, so I am putting one entry on each line. The existing check requires the HTML to start with exactly `<div data-testid="…"`. That assumes every drawing opens with a plain div, and the new drawings probably don't all open that way. They may use a different tag or put other attributes first. So I am checking instead that the first tag's `data-testid` attribute, read with `testing::all_tags`, equals the expected id. This still proves that the root element belongs to the right drawing, without depending on tag names or attribute order.